The loops that search the keyword tables (shape specs, attribute specs, verbs and options) all call the matched entry `spec`. That name reads ambiguously next to the `...Spec` types. I want one clearer name used the same way everywhere, with no change in behaviour or messages.

In ReadImageOp, the loop over kShapes binds each entry as `spec`. It skips entries whose keyword differs from the statement's, then takes `op` and the expected number count from the match. It also builds the "wrong numbers for '…'" error from the entry's keyword. The attribute loop over kAttributes, FindVerb, FindOption, VerbUsage and the pointer in TakeOption all use the same `spec` name. Given types like ShapeSpec, AttributeSpec and OptionSpec, `spec` says nothing beyond the type. It probably also makes warnings about shadowed names, or mix-ups with a nearby variable, more likely. `known` says what the variable is: the table entry that matched.

I rename it the same way in every one of these places rather than only here, so the lookup pattern reads the same across files. This is a pure rename. The conditions, the count check (n < 4, odd n), the pushed values and the error texts all stay as they are. Existing tests should already pin this down. A parse test that gives a shape the wrong argument count should still get the exact same message, and unknown options should still report "未知的选项：".